Ranking stored ingredient names against a recipe line is slow. Every wanted word and hint is checked by scanning the text of every stored name, so cost grows with the whole name list on every line. Matching should touch only names that actually contain the line's words, and the rankings should stay the same.

Right now, rankOf in RankNames starts from an empty Rank for each candidate name. For every form in formsOf and every hint form, it calls holds, which walks that name's folded text to find whole-word hits and notes whether the hit is at the start or within the first two parts. With many names and many lines, that repeated scanning is the cost. My plan is to build, once in the constructor, a map from each word of every folded name (a run of alphanumerics) to the names holding it. Each entry records whether the word starts the name and whether it begins before facts.firstTwo. I also add a map from each name's first part to its names. Then rankOf can take a Rank already counted from the index and skip the per-form scan when indexed is true. I prefer this to reworking holds, because the trigram index only narrows the search and still needs a text check afterwards, while a word index answers whole-word hits directly.

There are edge cases. Forms containing spaces or punctuation won't be single index keys, so those cases probably need the unindexed path. A name can repeat a word, which leaves duplicate entries that must not be counted twice. The kInFirstTwo test uses the word's start position, so it has to agree with how holds judges firstTwo. The callers building the pre-filled Rank also need a look. A test should rank a set of lines both ways and assert identical whole, wholeInFirstTwo, wholeNeeded, first, hinted and formHints values.